Pasting into the combo box's edit field can freeze the program when the clipboard's owner never answers: each paste waits out the clipboard timeout several times over. The field should ask the clipboard once per paste, as the text box already does, and insert nothing when no text is offered.

In this file, the text box already has a local helper, PastedText. It takes the offered QMimeData, returns empty for null, and asks formats() once before hasText() and text(), because every question to a silent owner costs the whole timeout. The combo box still uses a plain QLineEdit, and its paste in Qt 6.4 goes through QClipboard::text(), which asks such an owner three times. I would rather not write a second copy of the helper in the combo box file. So I move it to a shared platform/qt_paste.h, include that header here, and let a QLineEdit subclass in the combo box catch the paste keys and the middle-button release. The combo box calls it with a clipboard mode, so the shared form probably takes a mode. The callers in this file still need a look to make sure they match whatever signature the header settles on.

The edge cases are a read-only field and a paste that offers no text. A test should install a QMimeData that counts every formats(), hasFormat() and retrieveData() call. It should check that Ctrl+V and Shift+Insert each add exactly one question and leave the text unchanged. A real text paste should append the text, and it should not be reported as a pick.